Advancing a rule from the current-rules menu does not work for rules that read the documents. For a template such as "%MATTER.CLIENT_ID.CLIENT_ID% %\% %MATTER.MATTER_ID% %\% %DOCUMENTTYPE.TYPE_ID%", advancing records rows of the tables the template's column paths end in. The run itself treats each document as one row, so the next Go processes every document again and recreates folders. Advancing should record exactly the rows the run will skip. A run straight after an advance should then add nothing, and a document added later should still produce its client, matter and type folders. This must hold on both the SQL Server and Oracle libraries.

Today the advance handler works out its tables from the template alone. It splits the template into items and follows each column path from PROFILE through the catalogue, using ItemSourceTable. It collects each end table once, replaces the rule's TARN_STACKWRIGHT records with that table's rows, and stops with a message if a catalogue look-up cannot be read. The run decides its source differently. AssembleRuleStatement selects from the documents when SelectsFromDocuments says so, or when the first table cannot hold its paths. In that case WhereText adds a filter on PROFILE.SYSTEM_ID only, so MATTER or DOCUMENTTYPE records written by an advance are never consulted. The advance and the run disagree because they answer "which tables?" by separate logic.

I don't want to teach the advance a second copy of the source-choosing rules, because it would drift again. I'd rather let the run answer the question itself. I'll move the source choice out of AssembleRuleStatement into its own step. That step also notes PROFILE in FilteredTables whenever the table list contains the documents, and WhereText keys its PROFILE filter on FilteredTables instead of the TableList text. Then I'll expose ProcessedRowTables in run.h. It loads the rule's working values with TakeRuleValues and takes the statement steps up to the source, without running anything. It returns the filtered tables in the order the statement places them.

The catch is that this runs outside a real run. It changes cx.runState and RuleSqlBuffer, so both have to be saved and restored on every way out, including early returns and a stop request. FindRule also has to return the rule's index in RuleTable (0 when none matches). The catalogue check stays, as CatalogueRead with CatalogueFailure, so an unreadable catalogue still leaves the rule's records untouched. Non-document rules should probably still get their first table and joins from the same path; that needs a look.

The test should pin down the whole loop on LAWLIB and ORALIB. After advancing, every record of the rule is a PROFILE row, and they match PROFILE exactly. A Go then reports "Finished". After inserting one new document, a second Go reports "3 folder(s) added".